When the database fails on a disk or file fault, users see the engine's English text, such as "disk I/O error" or "database or disk is full". That text is not in Spanish, and it does not say which file or which folder is full. The program should report these faults in its own Spanish words and name the folder that has no room: the temporary folder or the data folder. Every other engine message should stay as it is.

Today Database::fail takes sqlite3_errmsg as it is and throws it in a DbError with the primary code. A failure of a temporary file inside the encrypted-temp layer therefore reaches the user as a bare "disk I/O error" or "database or disk is full", which does not say which file failed. Only that layer knows what happened, so it has to record the failure per thread, and the connection reads it once with takeFailure. I am putting the translation in a free function declared in this header, engineWords. It takes the code, the engine text, the temporary failure and the database path. Being free of a live connection, it can be tested row by row.

SQLITE_IOERR and SQLITE_FULL both check for a temporary "full" failure first, because the engine sometimes reports a full temporary folder as an I/O error. SQLITE_FULL without a temporary cause names the database's folder. It calls that folder the data folder when it matches appfolder::path canonically, and it has a generic wording for an empty path or ":memory:". CORRUPT and NOTADB get their own wording. Every other code keeps the engine's words, because callers look for texts such as "no such column". The error path in openWithFlags probably needs the same treatment. Tests should cover each row, including a temporary folder with no name and a full folder that is not the data folder.